The simulated camera cannot be put into a "busy" state, whether at creation or while a test is running. Tests need a camera that reports itself busy, so they can exercise how the library handles a device that is occupied or claimed elsewhere.

Today SimCameraImpl keeps its fault-injection state behind mutex_, with setters such as SetControlNoAnswer and SetStallRequest. Its constructor seeds firmwareVersion_, bootLoader_ and usb3Host_ from SimDeviceOptions. There is no notion of the device being busy. I want the same two paths for busy. The initial value comes from options.busy, which means SimDeviceOptions needs that field, probably defaulting to false. A locked SetBusy lets a test flip the state mid-run, and a locked Busy() getter lets the simulated bus or open path read it. Doing it this way keeps busy consistent with the existing injection knobs. A one-off hook somewhere in the open code would not match them.

The member has to be declared after usb3Host_ in the header so the initializer order matches. Where busy_ is actually consulted, probably when opening or claiming the device, still needs a look and a wiring change. A test should create a camera with busy set and check that open fails. It should also toggle busy off and confirm the camera opens.